The catalog default tests encode the same short source clip again for every format and encoder combination. Each conversion first has ffmpeg make a fresh 0.4-second mpeg4/PCM clip in its own temp directory. That wastes time across many parameterized cases. The source clip should be made once per build and reused by every test process, including processes running in parallel, without any process reading a partly written file.

Right now ConvertAndCheck calls testing_support::MakeClip into dir.File("clip.mkv") on every call, with the same duration, size, frame rate, sample rate and codec arguments each time. The input never changes between cases, so every encode after the first is wasted work. I want one shared clip under CLIP_FOLDER that every ConvertAndCheck call uses. The per-test TempDir stays for outputs. Caching in a function-local static would only help within one process, and the tests probably run as several processes. The file on disk therefore has to be the cache, which means I need the std::filesystem and unistd.h includes.

The risk is concurrency. Two processes can both see the file missing and both start writing it, or one can open it while another is still writing. To avoid that, each process writes to a name suffixed with its getpid() and then calls std::filesystem::rename onto the final name. Rename within one directory replaces the target in a single step, so a reader only ever sees a whole clip. Two processes racing both produce a valid file, and the last rename wins harmlessly. I keep the .mkv extension on the temporary name so ffmpeg still picks the Matroska muxer. If CLIP_FOLDER persists across builds with different clip parameters, a stale clip would be reused, so that folder should be build-scoped. The existing ffprobe checks on the output remain the real test.